The plug-in host tests only load one instance, render a few blocks and round-trip its state. A DAW or a plug-in validator works an instrument much harder. It creates and destroys many instances. It changes block sizes and sample rates between blocks. It automates parameters to and past the ends of their ranges. It switches programs and saves and restores state during playback. It opens and closes the editor while audio is running. I want tests that do all of this to the built plug-in, so crashes, NaN or infinite samples, or runaway output show up here and not in a user's session.

The existing host tests have a `load` helper that returns a `juce::AudioPluginInstance`, and a `renderBlocks` helper that reports a `nonFinite` count and a `peak`. The state test treats the first 134 parameters as the instrument's own. Each test exercises one instance on a fixed, well-behaved path. Nothing covers concurrency, sizes that vary per block, re-preparation at other rates, or values outside the normalised range. Those are the paths where hosts usually find bugs.

I will split the work into three tests under a stress suite. The first test loads and renders eight instances one after another, which catches teardown problems. It then holds twelve instances alive at once, prepared at 44100 + 1000·i Hz with 256-sample blocks. Each one gets a full-velocity note on 36 in its first block. Besides finite output, each must produce a non-zero peak. A test that is silent everywhere would hide a voice that never triggers.

The second test is a seeded random walk, seeded so any failure can be reproduced. I prepare once for 8192 samples. Every 50 rounds I release, reconfigure and re-prepare at a rate from a table that includes 8000 and 192000 Hz, to reach the extremes of any rate-dependent coefficients. Each block is between 1 and 8192 samples. I resize the buffer with reallocation avoided, so it never exceeds what was prepared. Each round automates ten random parameters with 0, 1, −0.5, 1.5 or a random value. The index stays below `jmin(134, size)` so only the instrument's parameters are touched. Every 37th round switches to a random program if there is more than one. Four random note-ons go in at random offsets inside the block. After 400 rounds there must be no non-finite samples and the peak must stay below 8, which is a coarse bound against feedback running away.

For state, every 25 rounds I save, restore, save again, restore that, and save a third time. I then require the second and third saves to match. I deliberately don't compare against the first save. The first capture may legitimately differ from what a restore normalises to. What a host relies on is that restoring reaches a fixed point, so values don't drift with every session reload.

The editor test needs a display, so it skips when `DISPLAY` is empty, with a note to run under xvfb-run. A separate `std::thread` calls `processBlock` on 256-sample blocks with a note every 20 blocks and sleeps 2 ms between them. It counts non-finite samples in channel 0 into a `std::atomic<int>` and stops on a `std::atomic<bool>`. Meanwhile the message thread runs five cycles. Each cycle creates the editor, checks it is non-null with a positive width, puts it on the desktop, pumps the dispatch loop, removes and destroys it, and pumps again. The test joins the thread before checking the count. This adds `<atomic>` and `<thread>` to the includes.

These tests pin down behaviour rather than exact output. They require finite samples everywhere, audible output from a triggered note, bounded peaks, stable state across restores, and an editor that can be built and destroyed repeatedly beside a live audio thread. I still need to check that `load` accepts a sample rate and block size, since the new calls rely on it. If it doesn't, the helper needs that overload.